A world map file that is cut short or damaged cannot be loaded today. The read stops at the first problem, a size that no grid can hold fails the whole load, and the map stays as it was before. A file that is only truncated near the end therefore loses everything it did contain. Such a file should instead read as far as it goes. Members past its end should keep the values they had, with the defaults at start-up. The file should be reported once, and the resulting grid must always be one the scene can index. Events at a negative position should also be kept, since they never index the grid.

Right now cEdWorldMap::Read returns after reading its lists if f.Failed() is set, so a short file never reaches the grid check or Normalise. CheckGrid fails the file with "world map size" and returns false whenever SizeFits rejects the width and height. LoadWorldMap reads into a fresh cEdWorldMap on purpose, so that a damaged file leaves nothing half-read behind. Normalise drops every event whose X or Y is negative, and also every event at or past the width or height. Together these make any damage all-or-nothing.

The data file layer is changing to keep reading. ReadBytesFailed no longer zeroes the target, so members past the end keep their values. Fail routes through a Note that reports only once per file. CloseDataFile only fails a write. Records with surplus fields or strings also read on. The world map has to follow that, so I drop the early return in Read and call CheckGrid unconditionally. CheckGrid then has nothing to signal, so it becomes void, and its declaration needs the same change.

A size SizeFits rejects can no longer end the load, so I pull it to the nearest one a grid can hold. I clamp the width to between 1 and WORLDMAP_MAX_CELLS. From that width I take the rows that fit: WORLDMAP_MAX_CELLS shifted right by PitchShiftFor(width). I then clamp the height to between 1 and that many rows. The height gives way rather than the width because the width fixes the pitch and the row layout. The cut is noted with f.Note, so it counts as the file's one damage line and is not repeated. I considered resetting to the defaults or failing as before, but either throws away what the file did hold.

After that the existing pitch and count checks run as they do now. When they don't hold, the rebuild report and ResizeGrid follow. So a damaged file yields at most two lines of its own: the note and the rebuild. Zero or negative sizes land at 1, so the grid is never empty.

In Normalise I keep pulling the start into the grid from both sides, because the start does index it. Events are only found by their position, so I keep negative ones and drop only those at or past the width or height. LoadWorldMap now copies g_WorldMap before reading. That way a short file's missing tail takes the values held so far, the defaults at start-up, and not a blank map. It still reports and returns 0 when LoadFromFile fails, which probably now only happens if the file cannot be opened. That path needs a look.

The tests need a few updates. The start-and-events case table should expect that events at negative positions are kept. The round-trip should expect two events, with the first at X of -1. The damaged-files test should expect LoadFromFile to return 1 and check an indexable grid. That check covers width and height at least 1, the pitch as the power of two of its shift and at least the width, and a cell count of pitch times height. It also covers a start inside the grid and no event at or past the edges. For the report, the test should count one or two lines that name the file, ignoring the "err V" lines from checked accesses past a table. A file cut in half should keep what was read.